The FramePipeline tests check a refused frame in two places, each written out by hand. The refusals test spells out the full FramePipeline argument list twice just to pass a null settings or null stream-engine argument. The decode-error fixture repeats the same four checks: return 0, input unchanged, output still fill, chain counter zero. The copies can drift apart, and the long calls hide what each case tests. I want one shared definition of what a refusal looks like, used by both tests, so that refusal cases are short and always checked the same way.

Today the Call struct wraps a single FramePipeline invocation in Run(), always passing state.get() and Engine(). The RefusalsLeaveTheOutputUntouched test needs two more variants, one with the settings pointer null (nullArg 1) and one with the engine null (nullArg 2). It gets them by writing the whole fourteen-argument call out inline twice, with 0 as the last argument. After that it checks by hand that the result is 0, that the output is all kFill, that the input equals a saved copy, and that state->chainFrameCounter is still 0. DecodeErrorTest::Fail makes the same four checks in its own words. So the refusal contract lives in two places, and the null-argument calls are a third copy of the argument list.

I'll give Run an optional nullArg parameter, 0 by default. Value 1 swaps the state pointer for nullptr and value 2 swaps the engine for nullptr. Existing callers keep working unchanged, and the refusal loop can pass c.nullArg straight through. A separate method per null argument would work too, but the cases already carry nullArg as an int, so passing it through keeps the loop at one line. Next to Run goes ExpectRefused(nullArg). It copies the input, runs, and asserts the four conditions. The refusal loop and Fail then both call it. Fail keeps its own setup, which is a 64x48 MJPG to YUY2 Call with a chosen inputSize.

One behavioural detail: the inline null-argument calls passed 0 as the last argument, while Run passes 7. After the change the null cases will pass 7 too. A null settings or null engine argument should be refused before that last value matters, so the checks should still hold. I'll confirm this against what the last parameter actually means in FramePipeline before relying on it. Another edge: ExpectRefused reads state->chainFrameCounter even when nullArg is 1. That is fine because only the argument passed in is null. The Call still owns its state object, and the counter staying 0 shows the chain did not run through some other path.

The order of the checks changes slightly, input before output, but they are independent EXPECTs, so nothing depends on the order. The snapshot of the input has to be taken inside ExpectRefused, after the caller resizes buffers. The refusal loop resizes input, work and effect for the short-buffer cases before the call, so taking the snapshot inside the helper captures the resized buffer. That matches what the old code did.

Beyond that I'll tidy the file's comments. The header comment and the refusals comment restate things the helper now documents, so I'll make them shorter. I'll also move the misplaced <memory> include into alphabetical order. The other test files are getting the same trim of repeated helpers and long comments, so this one stays consistent with them.

The tests stay the same in coverage. Every short-buffer case, every unsupported pair, both null arguments and every decode-error input must still return 0. The input must be unchanged, the output still all fill bytes, and the chain counter zero. Since the checks now live in one place, a later change to the refusal contract is made once and holds for both suites.